When DriftboxClient_COM_Start fails, the caller gets only the error int: 2 means the port could not be opened and 3 means nothing answered. There is no way to learn why a port would not open. A missing device, a permission problem, a busy port and a refused speed all look the same. Callers should be able to read the reason from errno (GetLastError() on Windows), the same way they would after the system's own open. errno should be 0 when the port opened but no terminal answered. Integrators need this to tell users what to fix.

Today the start call collapses every open failure into error 2. Whatever errno the failed open produced is probably overwritten or left stale by the cleanup and retry code that follows. After a silent line, errno holds whatever the last read or timeout left behind. I want the start path to keep the open's own errno when the open fails, and to set errno to 0 on the "opened, no answer" path. The header comment on DriftboxClient_COM_Start should then promise ENOENT, EACCES, EBUSY and EINVAL (the Windows equivalents on that platform), or 0 with *error 3. The same contract applies to the sibling exports (ZOT_LumoInit and the pipe layer's OpenUartPipe/ReadUartPipe), so the platform error helpers need a look too. I don't want each caller guessing at errno semantics. A system-error mapping plus text helper per platform keeps POSIX errno and Windows DWORD handling apart.

The tests need three cases. The first is a nonexistent path under the fixture's base directory, which should give error 2 with ENOENT. The second is a file that cannot be opened. A root test runner would open a mode-000 file anyway, so the check has to run as an unprivileged user. The existing fork/setuid dance in the tty failure test belongs in a shared helper with MakeUnopenable and AsUnprivilegedUser, used here through a lambda that returns whether error is 2 and errno is EACCES. The third is a pty master from posix_openpt, whose slave opens but never answers. It should give error 3 with errno 0. I preset errno to EAGAIN first so the test proves the library clears it and doesn't just inherit a zero.

That last case waits out every attempt, so the test is slow, and I'll say so in its comment. The test must also close the master and unset COM4 so later tests are not affected.